The ChildWaitingForASignal child test, which StopSignalsRemoveTheFolder drives, fails when the test binary is started as a background job from a shell. Such a shell makes the process ignore SIGINT, and the child inherits that. The folder's stop handlers then leave SIGINT alone, so the folder is never removed. The test should pass however the suite is launched.

The stop-handler installer checks each of SIGTERM and SIGINT with sigaction. If the current disposition is not SIG_DFL, it skips that signal, on the principle that a signal the program was started to ignore stays ignored. That rule is right for the real program. A shell starts background jobs with SIGINT ignored, the QProcess child probably inherits this, and MakeProcessTempFolder then installs no handler for SIGINT. When the parent test sends SIGINT, the child ignores it and the folder stays. I do not want to weaken the skip rule in installStopHandlers just to satisfy a test. Instead, the child resets SIGINT and SIGTERM to SIG_DFL with ::signal before it calls MakeProcessTempFolder, so it starts as if launched from a terminal. I reset SIGTERM too, because the same inheritance can affect it.

The remaining edits are whitespace in braced initializer lists, such as { SIGTERM, SIGINT } and the gtest_filter argument, plus a wrapped long for-loop elsewhere. They change no behaviour. The test should still show that both SIGTERM and SIGINT remove the folder when the suite runs in the background.